Every keystroke in the motion library's search box rescans the motion folders and parses every file again, so filtering slows down as the library grows. Typing should only filter the motions already read. Reading the folders again should happen only on an explicit rescan.

Today `refresh()` clears `m_list` and calls `library->scan()`, then rebuilds the list through the lowercased, trimmed filter text. `onSearchTextChanged` calls `refresh()`, so each character typed re-reads and re-parses every motion file. The fix is to split the method in two. `refresh()` keeps its meaning, "rescan, then display", which is what the rescan button needs. A new `showLibrary()` does only the rebuild from `MotionLibrary::instance()->items()` under the filter, and it takes the library as const because it no longer mutates it. Search calls `showLibrary()`. The signal blocker on `m_list` during clearing stays as it is, so rebuilding still leaves the selection and details alone.

Other callers of `refresh()` need a look. `MainWindow::onMotionSaved` probably doesn't need a second scan, because saving already rescans, so it can switch to `showLibrary()`. The header needs the new public method. A test should write a new motion file and then type a filter. The file should stay hidden until the rescan button is clicked, while motions that were already scanned still match.